The TNF window controller reaches the open radio and the panadapter centre under the heads-up display through its host. It goes through `openRadio()` and `centerOfHudPanafall()`, even though both already live in the client session. That means every host, including the test's, has to mirror session state it doesn't own, and the copies can drift. The controller should read the radio and the pan under the HUD straight from the client session. The host should keep only what is truly outside the window, such as the mouse frequency of the last pan entered.

Today every TnfWindowController entry point locks `host_` and asks `host->openRadio()`. This covers tnfAtRow, sortTnfs, openTnfWindow, radioTnfCheckBoxChanged and tnfAddButtonPressed. The HUD centre for the add button comes from `host->centerOfHudPanafall()`. So the test's StationHost carries its own `radio`, `slices` and `hudCenter` fields that only echo the session. I want the controller to take a `std::shared_ptr<const ClientSession>` at creation and read `session_->radio` and `session_->panUnderHud` itself. Holding it by a const shared pointer makes it clear the controller observes the session and never edits it. The weak host remains for the mouse MHz and the notices.

An alternative would be to keep host methods that simply forward to the session. That keeps the indirection I'm trying to remove. I'll add a small private `centerOfHudPan()` that returns nullopt when there is no pan under the HUD. When a pan exists but has no centre yet, it returns `center().value_or(0)`. That edge should be kept in mind, because it yields 0 rather than falling back to kTnfFallbackMHz. The "no radio" paths now depend on `session_->radio` being null rather than on the host having expired. openTnfWindow still beeps in that case.

The fixture has to change too. The session now holds the radio and the SliceCreated slices, and StationHost drops `openRadio`, `centerOfHudPanafall` and the slice lookups. The tests then pass `session` into `create`. For the frequency-pick cases, I'll build a real Panafall with its centre set, or none for no centre, and put it in `session->panUnderHud`. The no-radio test clears `session->radio` and still expects the beep and no window.